Every converter currently takes one shared, mutable Context that carries the code-list folder, the borehole folder, the soil tables and the scan index. Because of that, nobody can tell from a call what a converter actually reads or changes, and tests have to set up the whole context. Each converter should take only the inputs it really uses. The examples test over the sample boreholes should keep checking the same output lines.

Today this examples test builds a Context from DefaultEnv(), sets RideviFolder and BoreholeFolder on it, runs ten converters through it and reads each target back with ctx.InBorehole. The converters are splitting into two groups. ConvertX11, ConvertX3, ConvertR30ToR35, ConvertR72 and ConvertR13 take a const BoreholeFolder and a CodeLists. ConvertX12, ConvertX120, ConvertX5, ConvertR41 and ConvertX14 take only the folder. A single initializer list of function pointers can't hold both signatures, so I use two loops.

The benchmark wraps the folder-only converters in a WithoutLists template so they fit one std::function type. I don't copy that here, because two plain loops are shorter for a test. The order does change: X12, X120, X5, R41 and X14 now run after R72 and R13 rather than before them. I expect the outputs to stay independent of that order, but it still needs a look. The assertions stay as they are, checking each expected line plus "\r\n" in the target, now read through folder.File(target). CodeLists is built per borehole, so each borehole rereads its lists.